The rule for whether the in-memory vault key may be used to store something new currently lives in the unlock module. It covers refusing when there is no key, or when the keyring has not confirmed the key. Commands outside unlock, such as change_pin and regenerate_recovery, have to reach into unlock for it, next to core::require_unlocked. That rule and its two refusal texts should sit with the other core access checks, so every command draws on the same shared place. The tests should follow, without each test file keeping its own copy of the answer-to-JSON helper.

Today vault_key_to_store_under is declared in the unlock header and defined beside accept_vault_key, and kNoVaultKey and kUnconfirmedVaultKey are defined in the unlock header. The function reads core.unlock.vault_key and vault_key_unconfirmed. It returns the key, or one of the two refusal texts. change_pin and regenerate_recovery already call core::require_unlocked and then unlock::vault_key_to_store_under, so one access decision is split across two namespaces. I move the function into kelvaris::core next to require_unlocked. The constants go with it, probably into the core access header, since the function uses them unqualified there. The callers switch to core::vault_key_to_store_under. The unlock header then includes core/guard.hpp for what it still needs. I leave accept_vault_key in unlock, because it talks to the keyring and decides installation. It does not belong in a core check.

In this test file, the unreadable-keyring tests compare refusals against core::kUnconfirmedVaultKey. They also assert core::vault_key_to_store_under(*core_) once the key is confirmed, so the file now includes core/access.hpp. The refusal wording must not change, because those tests compare against the exact "error: " prefix plus the constant.

This test file and another one each define json_of identically. I move one copy into the shared unlock test helper header, beside answered, and delete both local copies. That avoids a clash and keeps one definition. The tests should still pin down three things: change_pin and regenerate_recovery refuse with the unconfirmed text while the keyring cannot vouch for the key, the stored entry stays untouched, and the rule yields the key once it is confirmed.